The camera-ready rejection test does not build cleanly under g++ 12. That compiler emits a false warning where the XMP signature bytes are appended to a small four-byte vector. The test should compile without that warning, so that warning-as-error builds pass, and it should keep checking exactly what it checks now.

In CameraReadyTestRejectsWhatTheCameraCannotTake, the test builds an APP1 segment. It starts a Bytes vector with the four header bytes, 0xFF 0xE1, then a length of the signature size plus two. It then appends the XMP signature string, which has an embedded NUL, using a range insert from the string's iterators. g++ 12 flags that insert, probably a bogus out-of-bounds style diagnostic, because it cannot see that the vector grows before the write. The code itself is correct, so the aim is only to keep the compiler quiet.

I will switch to a plain loop that pushes each char, cast to uint8_t, onto the vector. The byte content and order stay the same. I'll add a short comment saying why the insert is avoided, so nobody changes it back. A pragma to silence the warning would be tied to one compiler, and a per-char push costs nothing in a test. The embedded NUL still gets copied because the loop runs over the whole std::string. The assertion that an XMP-first JPEG is rejected stays as it is. Other spots that use the same insert pattern probably need a look too.